The Galaxy code list in the touch definition editor builds its five burglary-alarm entries by adding the loop index to a message id. Message lookup is moving to a distinct id type that refuses raw arithmetic, so this must still compile and show the same five texts.

InitDataSecurity fills the CboGalaxy list with "None" as item 0. It then adds five event texts, reading msg::EventBurglaryAlarm + e for e from 0 to 4 and tagging each with the code 250 + e. GetMsg now takes msg::Id instead of int64_t. Because of that, the sum no longer compiles, or at best it quietly hands an unchecked integer to the catalogue.

Elsewhere the same kind of offset goes through msg::Nth with a first and last id, so I'll do that here too. The range runs from EventBurglaryAlarm to EventSystemDisarmedFromPartially, which names the last of the five. Stating the last message makes the bound explicit, so an index past the end can probably be caught instead of reading some unrelated message. The item data 250 + e stays plain arithmetic, since it is a code and not a message id. A test should check that the five entries carry the same texts and codes as before, and that the last one is the "system disarmed from partially" text.